Each automation database load also refreshes the task-view copy in the configured TaskViewDB folder, and the load does not return until that copy has been rebuilt. A slow disk or a large table therefore holds up the caller for the whole copy. The refresh should run on its own thread. Reloads that arrive faster than refreshes must never overlap, and the copy must end up with the newest rows. It must stay compact and keep its own indexes and settings. A failed refresh must still leave the previous copy whole, and errors must still reach the log.

Today `LoadAutomationDB` does the whole task-view refresh inline. On the first load it copies the file into the TaskViewDB folder, and on later loads it rebuilds the rows in that copy. The existing tests depend on this: they call `LoadAutomationDB` and check the copy straight afterwards. The refresh does real file work, including a compaction that goes through `TempCompact.mdb`, so the load costs as much as that work. I want the load to start the refresh on a task-view thread and return at once.

Once the refresh runs in the background, every test that checks the copy needs a point to wait for it. Tests would call `FinishDiskWork` to drain outstanding disk work. Rather than repeat two calls everywhere, I'll give the fixture a `Load()` helper that does the load and then that wait. The existing tests keep their assertions and switch to `Load()`: first copy and later rebuilds, a leftover `TempCompact.mdb` that must not block, a failing refresh leaving "First,Second" intact, and the empty or program-folder `TaskViewDB` cases. The permission test runs in a child under `RunAsNobody` and calls `_exit` straight after checking the log. That child must also wait before it looks for "Error Copying Database", or the check races the worker and the exit could cut the thread off.

The important new behaviour is what happens when loads come in faster than refreshes. Two refreshes must never run together, because they share the same temporary file and the same target copy. I don't need to queue every request either, since only the last state of the source matters. So a request that arrives while a refresh is running should mark that another pass is wanted, and the worker should run at most one more pass afterwards, reading the source as it is then. I prefer this over serialising each load, because it keeps the thread from working through stale snapshots. It also means the copy reflects the newest rows, which is the point.

The refresh cannot simply replace the copy with the source file. People may have their own index on the copy or a `user_version` set, and those must survive. So later refreshes keep rebuilding rows into the copy's own schema, then compact it so no free pages remain. Source columns such as `Future1` are not carried into the copy. The existing failure cases, a dropped `Color` column or a value too large for the copy's column, must still abort the refresh and leave the old rows in place.

The new test should pin all of this down in one run. It loads once, adds an index `ByTitle` and `user_version = 5` to the copy, and writes a `Future1` value in the source. Then it loops five times, changing the title and loading without waiting, and drains once at the end. After that the error log should be empty and the titles should be "v4,v4". The index and the user version should still be there, the copy's `count(Future1)` should be 0, `freelist_count` should be 0, and `integrity_check` should say "ok".

I also need to make sure that draining joins cleanly when no refresh is pending, for example when `TaskViewDB` is empty. Any shutdown path that tears down disk work probably needs the same wait, so that a refresh does not outlive the database it reads; that still needs a look.